The test helpers and tests name every archive description `spec`, the same word used for the per-entry `FileEntrySpec` values built beside it. That makes the tests harder to read. The variable and parameter names should say what the value holds, with behaviour left exactly as it is.

Each test fills an `ArchiveSpec` with the pieces of a distributable, and `BuildDistributable` assembles them into the final bytes. Those pieces are the core image, the comment, the run-after string, the protection flag and password, and the payload. Most of these tests also build `FileEntrySpec` values, so the word "spec" means two different things within a few lines. I want the archive-level value called `parts` everywhere, because it really is the set of parts joined together. I am not renaming the `ArchiveSpec` type, since that would spread the change further than this readability problem needs.

The rename covers the `BuildDistributable` definition and its header declaration. It also covers each local in the helpers `SmallArchive`, `Distributable`, `SmallDistributable` and `PayloadArchive`, the full-disk test and `ExpandsOneFileEntry`. No logic or field access changes, so the existing tests are the check. `ExpandsOneFileEntry` should still see a 20529-byte file, an exit code of 0 and the same output, and the other tests should pass unchanged.